Several source lines in the test helpers run past the project's column limit, mainly the one-line `Log::Add` and the `TopLevel` signature. The same overruns show up in other test and control files. They should be reflowed to the configured width so that formatter checks pass and diffs stay readable. Behaviour must not change.

This file has two lines that overrun the width. `Log::Add` is a one-line function whose body pushes a `Logged` entry. `TopLevel` declares its parameters (`x, y, w, h`, `title`, `style`, `owner`) in a way that packs the `style` default onto the first line. I break `Add` into a normal braced body. I rewrap the `TopLevel` declaration so the first line ends after `title` and the continuation holds `style` with its default `WS_POPUP | WS_CAPTION | WS_SYSMENU` and then `owner`. Defaults, parameter order and the `CreateWindowEx` call all stay as they are. I do not add a lint suppression or rename anything, because what I want is output the formatter reproduces unchanged.

The same reflow goes into the sibling files: the combo test, `EditField`, and the desktop-props test. The `EnumThreadWindows` lambda there needs care so the wrapped call still passes the same arguments. No behaviour changes, so I need no new test. The existing suites should build and pass as before, and a format check over the tree should report nothing.